With thousands of contacts on the phone, the launcher's start is held up while every contact is read into the contact map. Today the read runs as a separate store read per contact. Start should not wait on contacts that nothing has asked for yet. The contact list should still be complete and current once something needs it. Change notices must also stay correct while the list has not been read yet, so that no contact is missed or read twice needlessly.

Today fill_contacts reads the whole folder at once, then subscribes the window. PimConnection::read_all asks the store for the folder's oids and calls store_->read for each one. Each call takes the lock, opens its own snapshot and picks the ids, so the cost grows per item. I want fill_contacts to only subscribe and mark a fill as pending. contacts() becomes non-const and reads everything on first call, through a private read_all_contacts that clears the pending mark first. For the read itself I'll swap the per-item loop for a single folder query. Store::read_folder returns FolderItem rows holding the oid, all props and stream ids, with the stream values left unread so photos aren't pulled in. PimConnection::read_items wraps that call. The oid now comes from the item, not from the props.

The notices are where care is needed. While a fill is pending, an added contact need not be loaded, because the fill will see it. A changed contact should be reloaded only if it is already mapped, for example through contact_by_oid, and the listener still gets told either way. Subscribing before the fill has run means no change is lost. Tests should pin down four things. Nothing is read until contacts() is called. An add before the read doesn't create a duplicate. A change to a contact already mapped before the fill gets reloaded. The oid in each record matches its item. Callers holding a const ContactBook need a look.